The data folder rule is checked twice, and in two different places. One test checks DataFolderFor against the expected folders. A separate test only checks that ReadOnlySession agrees with DataFolderFor, and that one has a case the table lacks. The read-only commands should be pinned to the same explicit expected folders, from one table, so the rule has a single place of truth.

Right now EverySessionDecidesTheDataFolderByOneRule builds a ReadOnlySession for each of its cases. It compares reader.DataFolder() to ApplicationSession::DataFolderFor(o) and ProgramFolder() to TERN_ASSETS_DIR plus a slash. Because it compares one implementation against another, a bug shared by both would pass unnoticed. Meanwhile TheDataFolderFollowsTheCommandLine in the other file has a table of expected folder strings, but it lacks the trailing-slash override case ("/x/portable/" with no user folder and no simulate). The inputs in the two tables are otherwise the same, so the redundant test should go.

I'm folding it into the table-driven test. I add the "/x/portable/" case with expected "/x/portable/", which shows the trailing slash isn't doubled. Inside the loop I construct a ReadOnlySession and assert that DataFolder() equals c.folder and ProgramFolder() equals program, the expected folder of the table's last case. That file then needs the read_only_session.h include. This test file loses the duplicate and keeps the missing-folder test untouched.